The quantize~ tests try to cover every quantization mode, including the one where the step is subnormal, by using a step count of 3e38. In a double-precision build, 3e38 does not give a subnormal step, so that mode is never exercised there. The parameterized case and the QuantizeModes check should reach the subnormal-step mode in both single- and double-precision builds.

Both QuantizeEveryPattern and QuantizeModes hard-code 3e38 as the step count meant to produce a subnormal step. That only works when t_sample is a 4-byte float. With doubles, 1/3e38 is an ordinary normal number, so the subnormal mode is skipped. QuantizeModes fills a seen[5] array and claims that the steps "take every mode the precision has", so in double builds it probably either fails or quietly covers less than it says. The step count has to follow the sample precision.

I'll add a constexpr tiny_step that picks 3e38 when sizeof(t_sample) == 4 and 1e308 otherwise. 1e308 is still finite in a double, and its reciprocal falls below the normal range. Both the INSTANTIATE_TEST_SUITE_P values and the steps array will use this one constant, so they cannot drift apart. A runtime branch inside each test would also work, but a shared constant keeps the parameter list readable. I'll also reword the comment to name both values. The test then has to show that QuantizeModes marks every mode as seen in either build.